When the program is started with a wallpaper argument, two appliers working on the same data folder can overlap and interleave their writes of the wallpaper file and the style values. Applies on one folder should run one at a time. When the agent starts the apply, nobody is there to read a box, so it should show none. Every command-line apply should report what happened as its exit result.

Right now MainWindow::Construct calls ApplyWallpaper directly with the argument's letter and path, using a free helper, ApplierOf, that builds the services from the desktop, registry and message boxes. Nothing keeps two processes from applying into the same wallpaper file at once. The apply returns no result, so the caller can't know what happened. A reader's Exception raised during the command-line apply is not caught at this call site. Since applying now needs a per-folder lock, the window has to own one, an ApplierMutex built from directory_. It also needs a member Applier() in place of ApplierOf, so ApplySelected shares the same lock.

I'll pull the argument path into ApplyArgument. It copies the services, sets quiet from the new MainWindowOptions flag and stores the ApplyResult in an optional that CommandLineResult exposes. It stays empty when there is no argument. An Exception or bad_alloc from the reader gets the top-level report and counts as kApplyExitCannotShow. The caller that turns this into an exit code still needs checking. The applier tests should pin down the order wait, lock, registry and wallpaper, unlock, arrow, and the timeout passed to Acquire. They should also cover a refused lock and leaving no temporary file behind.